The stepper buttons can be clicked, and they report their value to assistive technology, but keyboard users cannot change the value with the arrow keys. Pressing Up or Down while a stepper has focus should step the value up or down, as a spin control does.

StepperButton is a QPushButton subclass. It already has setValue, which stores the value text and fires a QAccessibleValueChangeEvent. So screen readers treat it as a value control. But key handling is left entirely to QPushButton, so Up and Down do nothing useful there. I'll override keyPressEvent. On a plain Up or Down it emits stepRequested with +1 or -1 and consumes the event. Every other key falls through to QPushButton::keyPressEvent, so Space still activates the button.

"Plain" needs care. Arrow presses can carry Qt::KeypadModifier, so I mask that out before comparing to NoModifier. Shift, Ctrl or Alt combinations are left to the base class, since they may mean something else. The owner of the stepper probably needs to connect stepRequested and apply the step; that wiring still needs a look. A test should send Up and Down key events, with and without the keypad modifier, and check the emitted deltas. It should also check that a modified arrow and Space do not emit a step.